The signed and absolute contrast kernels hard-wire their scratch memory to the MEX host's allocator. Because of that they cannot be run outside the host, for example in benchmarks or tests, without the MEX shims. The caller should be able to supply where scratch memory comes from and where it is released. The double-only convenience wrappers do not need to stay in the library.

Right now computeSignedContrastOfClass and computeAbsoluteContrastOfClass hand mxMalloc straight to allocateClassScratch. The absolute kernel also releases its scratch with mxFree, in the order table, level array (if any), histogram. The signed kernel never frees and leaves reclamation to the host. Both source files include mex_api.h only to get these calls, and each header also declares a double-only wrapper around the class kernel. The benchmark has to include mex_api.h and call mxMalloc/mxFree itself. allocateClassScratch already takes an allocation function, so the cleanest seam is a ScratchAllocator argument on each kernel, passed by const reference. I will also add it to the ContrastKernel typedef so the gateway can pass the host's pair.

I am dropping the double wrappers from the library. The benchmark can define local versions that bind ImageClass::Double to its bench_host allocate/release. The signed kernel should still never release: its comment should say the scratch is left to the allocator's owner. I still need to check the gateway and any tests that called the old wrappers. A test should confirm that every allocation goes through the supplied allocator. For the absolute kernel it should also confirm that each block is released back to that allocator in the stated order.